Preparing each proxied request costs more than it needs to. Before forwarding, the gateway strips the client's forwarding headers when the peer is not trusted, and fills in X-Forwarded-Proto/-Host, X-Real-Ip, X-Request-Id, Traceparent and Tracestate. Today this walks the header list once per field and builds a fresh traceparent string every time. I want that work done with less effort on every request. What reaches the upstream must not change.

Right now `route::prepare` does a string of separate header operations. First a `Del` of five names when `st.trusted` is false. Then a `Get` each for X-Forwarded-Proto and X-Forwarded-Host, which are filled in only when the first value is empty. Then three `SetCanonical` calls, and finally either a `SetCanonical` or a `Del` for Tracestate. Each of these probably scans every field, so one request pays for about a dozen passes over its headers. `st.span.Traceparent()` also allocates a string. I want to replace all of it with one helper in the gateway file that walks the fields once and appends what is still missing. I will call it from here with a small struct of string views plus the `trusted` flag. The traceparent goes into a stack buffer of `obs::kTraceparentLen` bytes. I considered keeping the separate calls and only making them cheaper, but each one would still rescan the whole list.

The rules to keep are these. When the peer is not trusted, drop X-Forwarded-For, -Host and -Proto, Forwarded and X-Real-Ip. A trusted peer's Proto and Host stay as sent, duplicates included, unless the first one is empty. The other four fields take our value at their first occurrence and lose any later copies. An empty `st.span.State` removes every Tracestate. Names must match without regard to case. Missing fields are appended in a fixed order, and present fields now keep their position. The ordering may differ slightly from what `SetCanonical` did before, and I still need to check that. Tests should pin down each of these rules.